Pressing Alt+Enter to switch full screen currently lets the Alt press and release through to the game, so a scene that reacts to Alt gets a stray key each time. Neither key of the combination should reach the game. A lone Alt, or Alt used with another key, must still arrive as normal. On Wayland, closing one window and opening the next (menu to game, for example) should not tear down and recreate the window. The full-screen choice must still be remembered in the settings.

Right now fullscreenKey decides per event. When a non-repeat keydown of F11, or of Enter with Alt held, arrives in a form that does not fill the screen itself, it records the scancode in swallowed_, toggles full screen, and writes the setting. Later repeats and the release of that scancode are swallowed too. The Alt that came first has already been pushed by then, so the scene sees 18 down and 18 up around the toggle. Per-event filtering can't fix this, because at Alt-down we don't yet know whether Enter follows. Alt has to be held back until the next key decides: Enter drops it, anything else lets it through in its original order and with its timestamp.

So I'm moving the key logic into a separate KeyGate. Its take() gets the event and whether the form may toggle. It fills passed_ with whatever should go through and returns true when a toggle is due. The platform then only calls switchFullscreen, which keeps the set-and-save part, and pushes each passed event. The std::set member goes away. The existing test must now expect only Z after Alt+Enter, and a new case (Alt, Alt+X, Alt up) must still yield 18, 88, 18.

Window handling also changes. On Wayland a closed window should be kept hidden and reused as the next one opened, retitled, resized and with its full-screen flag reset. Elsewhere it is destroyed as before. I'll put that in a WindowMaker, built from a check of SDL_GetCurrentVideoDriver. It needs to be declared after onWayland_ so the initialiser order works. Window creation probably needs to go through it as well.